The application's error reporting, and the dialogs with it, still reach straight into the album store and its error types to turn a failure into a message. They should go through the album library the dialogs now use, so that users see the same wording as before.

Right now Application::reportError(const std::exception &) does its own dynamic_cast to SqlError. On a match it uses storeErrorMessage, and otherwise it falls back to QString::fromUtf8(error.what()). So this file depends on SqlError.h and StoreError.h only to make that one decision. The dialogs are moving off AlbumStore::instance() and onto an AlbumLibrary they are handed, and the import dialog already asks the library for store failure text. Keeping a second copy of the classification here would let the two drift apart.

I'll reduce the exception overload to one call, AlbumLibrary::errorMessage(error), and include AlbumLibrary.h in place of the two error headers. That function has to keep the same behaviour: store errors get the friendly text, and anything else gets what(). A test should check both branches, plus non-ASCII what() text decoding as UTF-8. The QString overload is untouched.